Screen readers get the byte grid wrong in three places. A reader that holds individual cells is never told when one of them becomes selected or unselected, so what it reports goes stale. When a reader asks the top cell of a column for that column's header, or the first cell of a row for that row's header, it gets nothing back. And the in-place editor carries no name that ties it to the cell being edited. All three should be fixed so that selection, headers and editing are spoken correctly. Extending a selection far across the grid must stay cheap.

Today the grid's accessible table raises only a table-wide SelectionWithin event when the selection changes. A header cell lists no header of its own. The corner and a column header report an empty columnHeaderCells, and an offset cell reports an empty rowHeaderCells. The current cell-text test even writes those empty lists down as expected. The problem is how bridges use this. To get column c's header they ask the cell in row 0 of that column, and for row r's header they ask the cell in column 0 of that row. Those cells are the headers themselves, so the bridge finds nothing. The fix is for a header cell to list itself: the corner and column headers under columnHeaderCells, and an offset cell under rowHeaderCells. The header row as a whole has no row header, so cell(0, 0) keeps an empty rowHeaderCells, and a test should check that.

For selection, the simple approach would be to send SelectionAdd or SelectionRemove for every cell whose state changes. With Ctrl+Shift+End that can mean a huge number of cells, almost none of which any reader has ever asked about. I only notify the cell interfaces a reader actually holds, meaning those already created and cached. That keeps a far-reaching selection about as cheap as a short one. To know which interfaces exist, creation has to go through a factory the program installs. So each accessibility test calls installAccessibility() in init. The spin-button test and the window test need the same call, and the window test should ignore the per-cell events, which the grid's own tests track.

The grid test keeps per-cell events in their own list, m_cellSelection, apart from m_heard, because which cells are held depends on what the test has touched. The data cases start at r1c1 with four cells held. Shift+Down adds only r2c1. Shift+Right then Shift+Down adds r1c2, r2c1 and r2c2, in that order, and r1c1 gets nothing because it was already selected. A plain Up afterwards collapses the selection onto r1c2, so only r1c1, r2c1 and r2c2 hear unselected. Ctrl+Shift+End must produce events for the held cells only. After every case, each held cell's state().selected has to match its tableCellInterface()->isSelected(). An event that disagreed with the state would mislead the reader more than sending no event at all.

The inline editor should take its name from its cell: the column header, then the row header, so "Dec, r2c0" after moving right and down and pressing F2. The name must follow the cell rather than being fixed when the editor first appears. So the test moves down, presses F2 again and expects "Dec, r3c0".

A separate test, theHeadersAreFoundFromTheTable, asks the way a bridge does. It checks Nбайта and Ascii as column headers and r1c0 and r3c0 as row headers. The existing cell-text data rows change so that the corner, a column header and an offset cell each list themselves.

In the grid code, the cell interface's header lists need to change and the editor's accessible name needs to be computed from its current cell. The selection-change path must compare the old and new selection only for cached cells. I should also check that a held cell which scrolls offscreen or falls outside the row count is handled sensibly.